Searching the output a child has produced so far, for the first of several expected texts, currently means building a search object up front and carrying it across every read. That is awkward for callers such as waits, tests and the fuzzer, which already hold the output and know how much of it they have looked at. Searching should become a plain call: give it the output, the texts and how far it was already searched, and get back the earliest match. The answer must stay the same however the output is split into chunks.

Today a `TextSearch` is built from the texts and then asked to `find` on the whole output each time more arrives. The object keeps its own memory of how far it got. Judging by the test comment about the text's "rarest-looking byte", it also picks an anchor byte per text. Every caller therefore has to create and keep one of these objects for the life of a wait. In `search_stream`, in the byte-by-byte test and in the fuzz target, that object exists only to remember an offset the caller already knows, namely the length of the data before the newest chunk was appended.

I am replacing the object with a free function, `find_first(data, texts, searched)`. Its last argument defaults to zero for a one-off search of the whole output. The caller records `data.size()` before appending, and the fuzzer records `seen` before advancing it, then passes that value in. With no state, nothing can drift out of step with the buffer. I would rather do this than keep the class and give it a reset or resume method, because it removes a lifetime from every caller. The anchor-byte idea is dropped as well, since it is the thing that slows down when its byte turns out to be common. I am renaming the two "common anchor byte" cases to plain "near misses" but keeping them, because thousands of `>` followed by a late match still exercise a search that must not blow up.

The main edge is a match that straddles the boundary. `searched` only says that no match ended inside that prefix. A text can still begin before it and end in the new bytes, so the scan has to start far enough back for the longest text, probably its length minus one before the offset. Beyond that, an empty text must match at once at position 0, the earliest occurrence across all texts wins, and only the first occurrence counts.

The tests should pin down the existing cases table, chunk by chunk. They should also check that byte-at-a-time arrival, with `searched` set to n − 1, gives the same index and position as a single whole-output call. The fuzzer keeps comparing against its model at random step sizes. The other call sites of `TextSearch` in the dialogue layer still need a look and must move to the new call.